Today nothing outside the update sequence can tell how a firmware update run ended. Whether it finished its steps or stopped on an error in some state, every path just reaches Finished. Callers such as a command-line driver need to know which happened, and at which state it failed, so they can report it.

Right now every failure branch in UpdateStateMachine (InitialiseUpgrade, ModelNumber, EraseMemory, SendProgram) logs an error line and posts Finished. FinaliseUpgrade posts Finished too. Finished only re-enables the run buttons, so success and failure look the same from outside. The sequence knows which branch it took but never passes that on. I want it to build a small outcome record: reset it in Start, mark it completed in FinaliseUpgrade, and record the failing state in a shared FailRun helper. Finished then hands the record to the view through a new pure virtual on UpdateView. I prefer this to having callers infer failure from log text or from the last state run, which is fragile.

Because the method is pure virtual, every view has to implement it. MainWindowView stores the outcome on the form. The linked and link-taking views forward it or ignore it, and the recording test view keeps it in an optional. The include paths in this file also move to the update directory. An exception thrown mid-state still skips Finished, so no outcome is reported in that case. Tests should pin down three things: a clean run reports Completed, each error branch reports its own state, and a second Start clears the earlier outcome.